Fetching a certificate by index in GetCardCert repeats the same "open the session, list the token's certificates, turn a PKCS#11 error into a component failure" sequence that other certificate operations also do. Enumerating the card's certificates should go through one shared path so every caller reports failures the same way.

Right now GetCardCert calls SessionOrFail to get a TokenSession, and returns the code if that fails. It then calls token->Certificates to fill a vector of TokenCertificate, and on a non-CKR_OK result reports it through FailCkr with "C_FindObjects". Only after that does it check whether the index is in range. Other callers probably repeat this boilerplate, and their error handling can drift apart.

I want a helper, TokenCertificates(state, certificates), that does the session lookup and the enumeration and returns an int32 status. GetCardCert then just checks that status against kOk. The helper has to behave exactly as the inline code does: it returns the SessionOrFail code when there is no session and the FailCkr result labelled "C_FindObjects" when enumeration fails. The index range check, including the negative case and the kCertificateNotFound message, stays as it is. I'll write the helper where the other shared functions live and look for other callers that can use it. Tests should cover the no-session case, an enumeration error, and an out-of-range index, checking the codes and messages against what they are now.